The C++ sources and tests are not consistently formatted. Some lines run past the column limit. Some wrapped call arguments are broken at odd points, leaving a single stray argument on its own line. Include groups are ordered differently from file to file, and aligned initializer lists and trailing comments drift out of line. The codebase should pass a clang-format check using the project's style, so that formatting noise stops showing up in reviews and a CI format check can be turned on. Only layout should change: no behaviour, test case, expected string or include set may change.

The button test table in this file builds its cases with `Case`, `WithEdit` and `PowerUser`. A few of those calls are wrapped by hand in ways the formatter would not choose. The "Average" case breaks after the first argument group and puts `Control::MEAverage` and `"60"` together on the next line. The "HexDump" entry spills a lone `"1"` onto a second line even though the whole call fits on one. The `reloadAdvanced` and `none` declarations break inside the argument list instead of after the `=`. None of this is wrong, but running clang-format over the tree rewrites these lines. That means any unrelated edit nearby picks up reformatting churn, and a format check would fail.

I'm reformatting to exactly what clang-format produces rather than picking a layout by eye. The point is that the check becomes a fixed point: the formatter must leave the files untouched. So "Average" keeps `Control::MEAverage` on its first line and wraps only `"60"`. "HexDump" collapses to one line. The two declarations break after `=` and put the full `Case(...)` call on an indented continuation line. I am deliberately not touching anything the formatter leaves alone, such as the long 80-column digit string for the overlong-entry case, which is already split into adjacent literals.

The same pass probably touches other files, and it can change them. In the session source, the standard headers move ahead of the project headers as their own include block. `OnOverflow` and the raw-file-size `SetText` call get wrapped because they exceed the limit. In the recording test, one `EXPECT_EQ` is wrapped and a trailing comment is realigned. In the Qt test, the initializer lists are column-aligned, one long `for` header is split, and one `for` body moves to its own line. Every one of these is whitespace or ordering only. The include reordering keeps the same headers, and reordering standard headers ahead of local ones should not affect compilation, though I'll confirm the build.

For verification, no new test is needed, since behaviour does not move. What must hold is that the full existing suite passes unchanged. In particular the button cases must still send the same byte strings, such as "$AVE 60\r\n", "$hex 1\r\n" and "$rls\r\n$par\r\n". `analogItem` and `activePage` must still be set after construction. Finally, running the formatter in check mode over the touched files should report nothing.